Rendering what the recipient of a self-playing file hears fails on long recordings. Today the whole input is held in memory, and every rendered sample is collected into one vector before anything is written. File sizes and offsets go through `long`, which is 32 bits on 64-bit Windows, so anything past 2 GiB wraps. The render path should work on recordings of any length. The input should be read from disk in place, with 64-bit offsets. Samples should be handed on as they are produced, so memory stays bounded and the output can be larger than a plain WAVE header allows.

Right now `StdioPlayerFile::size()` finds the end with `std::ftell` and `std::fseek` on `long` values. `seek()` casts its `uint64_t` offset to `long` before calling `std::fseek`. On 64-bit Windows `long` is 32 bits, so any offset at or beyond 2 GiB is truncated and `size()` returns garbage. On the output side, `renderPlayback` drives a `PlayerCore` against a `CollectingDevice`. It appends every finished buffer after the first two to one `std::vector<int16_t>` and returns that. Memory therefore grows with the length of the recording. The caller also has to hold the entire input as a `PlayerFile` somewhere, which is the other thing that breaks on large recordings.

For offsets, I'll add small helpers in an anonymous namespace: `tell64`, `seek64` and `size64`. They use `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. `size64` gives up if the current position is negative or the seek to the end fails, and it restores the position afterwards. `StdioPlayerFile` then uses these helpers. Its `seek` refuses offsets above `INT64_MAX` instead of letting them wrap into a negative signed value.

For input, the render command needs a virtual file made of a small in-memory header followed by the recording on disk. Copying a multi-gigabyte recording into a buffer just to put a few bytes in front of it defeats the purpose, so I'll add `PrefixedFile`. `open()` opens the path, records its size with `size64`, and fails if the size can't be learned. `size()` is the prefix length plus the file size. `seek()` only stores the logical position. `read()` serves bytes from the prefix first, then seeks the file to `m_pos - prefix.size()` and reads the rest. A read can therefore straddle the boundary in one call. If the seek fails, `read()` returns what it already has. A short read because of an error sets `m_failed`, so callers can tell a failing disk from the end of the file. A plain short read at end of file does not set it.

For output, I'll split the loop out into `renderPlaybackTo`, which takes a `SampleSink` callback. The first two buffers are still skipped as silence. Each later buffer goes to the sink. If the sink returns false, for example because the writer hit its size limit or disk space ran out, I call `core.stop()` and return false. If the core never starts, I return true: nothing was rendered, but the sink never refused anything. `renderPlayback` stays as a thin wrapper whose sink appends to a vector, so existing callers and tests keep their behaviour. The device queue never holds more than the core's two buffers, so memory in this path stays bounded.

Other pieces change with this. The header needs `<cstdio>` and `<functional>`. The CLI render command has to open its input as a `PrefixedFile` and stream samples into a WAVE writer. That writer has to switch to RF64 when the output could pass the plain WAVE data limit. The WAVE reader's RIFF walk needs the same 64-bit seek and tell treatment.

Tests should pin several things down. A `PrefixedFile` read that crosses the prefix/file boundary must return the same bytes as the concatenation. `size()` must equal prefix plus file. Seeks above `INT64_MAX` must be rejected. `renderPlaybackTo` with an accepting sink must produce exactly what `renderPlayback` produces. A sink that refuses partway must make the function return false and must not be called again.